When RegisterSet's standard error is a pipe whose reader has already gone, for example because the program reading it has ended, a run should not end early. RegisterSet should drop what it writes, still end each child at the time limit, and carry on registering the remaining libraries. The test machine today can only run RegisterSet with standard error sent to its own error file and waits for the run in the same call, so a test cannot supply such a pipe. Tests need to start a run with a standard error of their choosing and wait for it separately.

In the test machine, `run` does everything in one body. It creates `C:\registerset.err`, fills a `STARTUPINFOW` with that file as standard error, and builds the command line for `C:\Kit\RGS\RegisterSet.exe`. It calls `CreateProcessW` with inherited handles and waits up to `kRunLimitMs`, terminating the process with `kTimedOut` if it is still running. It then reads the exit code, closes the handles, and collects `errorOutput()` from the file. The result starts at `~0ul` and keeps that value when the process cannot be created. None of this lets a caller choose the standard error handle, and the call always blocks until the run ends.

For the broken-pipe test I need to create a pipe, close its read end, hand the write end to RegisterSet, and close my own copy of the writer before waiting. That way the child's copy is the only writer left. A default argument on `run` would not allow that, because the closing has to happen between starting and waiting. It would also make no sense to read the error file afterwards. So I split `run` into two parts. `start(arguments, standardError)` only launches the process and returns a zeroed `PROCESS_INFORMATION` when `CreateProcessW` fails. `waitForEnd(process)` holds the time-limit and termination logic, closes both handles and gives back the exit code. `run` becomes the error file plus those two calls, so its behaviour should stay the same. `waitForEnd` uses no machine state, so I make it static.

There are a few edge cases. A failed start leaves `hProcess` null, and `waitForEnd` must return `~0ul` without touching the handles, just as `run` did before. After it closes the handles, `waitForEnd` resets the structure to empty, so a second call returns `~0ul` and cannot close a handle twice. The header comment should say what a null standard error means and that both handles are null when the run cannot be started.

The new test should pin down two things with the pipe's reader gone. The exit code from `waitForEnd` should be 0. Gamma, which comes after the never-ending library, should still be registered at its server path. This relies on RegisterSet ignoring the pipe signal and its forked children restoring it. Alongside it, the existing-style `run` test should check that output without a trailing newline is followed by each result on a line of its own.